The plugin editor's whole area is filled with the background colour on every repaint. That includes the regions under the oscilloscope, spectrum and sonogram views, which then paint straight over it. The window also paints its own background under the editor, even though the editor covers every pixel. These redundant fills waste time on each frame while the views animate. The editor should be declared opaque and should skip the work that is painted over anyway. Every pixel must still come out identical in every theme, layout, pane mode and display scale.

Right now paint calls fillAll with getBackgroundColour over the entire editor. After that it draws the logo and a faint vertical divider at x 272, and then the children paint on top. The oscilloscope and spectrum each open with an opaque fill of their own bounds, so the editor's fill under them is pure overdraw. The editor is also not marked opaque, so the window behind it paints too. I want to call setOpaque(true) in the constructor, which is justified because the palette background is opaque and the views cover the rest. In paint, I want to exclude the views' bounds from the clip before filling, inside a ScopedSaveState. The logo and divider must still draw unclipped afterwards.

The sonogram is the tricky one. It draws an opaque image exactly its size, but when the physical pixel scale factor is not 1, that image is resampled. Its edge pixels then blend with whatever lies beneath, so I may exclude it only when getPhysicalPixelScaleFactor equals 1. I also check isVisible for every view. In the single-pane modes the hidden views can keep bounds left over from a larger size, and excluding them would leave holes of unpainted buffer. I'll put this in a const helper, leaveOutOpaqueViews, and declare it in the header.

The test should paint the whole editor with paintEntireComponent into buffers prefilled with two different colours, and require identical results. That proves no pixel depends on what lay underneath. It should cover both themes, smallest and largest sizes, each view mode, the collapsed import panel, shrinking after a large layout, and scales of 2, 1.25 and 1.3. It should feed noise first so the views hold real content, and it should assert isOpaque.